Stock quantities can be fractional, for example goods sold by the kilogram. The stock list's row colouring fails on such values and gives no colour at all for a quantity like "97,5". The colouring should compare fractional quantity and critical-level text correctly, the same way the rest of the stock code reads numbers.

Today `stoklisterengi` uses a local lambda that strips the '.' thousands separators and calls `toLongLong`. Any text with a decimal comma fails to convert, so the function returns nullopt and the row gets no colour. Now that a card's `adet` keeps its fraction, 97,5 left after a 2,5 KG sale would lose its colour. The lambda also duplicates number parsing that belongs with the stock quantity code.

I'll include "stock/stockquantity.h" and call `sayiOku` for both arguments. It trims the text, removes the dots and hands the rest to `Amount::tryParseTurkish`, so one parser serves every caller. The comparison `*k >= *a` then works on `Amount` values, and the black versus dark-green result stays as it is. I should check that `Amount` has a `>=` operator. Tests should check "2,5" against "3" (black), "3,5" against "3" (dark green), equal values (black), thousands like "1.000", and that unparsable text still gives nullopt.